When the batch tool runs out of memory during a command, std::bad_alloc escapes main, and the process aborts with no explanation and possibly an unflushed report. It should stop the command instead, print a short out-of-memory reason on stderr, and exit with the ordinary failure status.

Right now main calls kartivo::batch::RunBatch with the argument vector and a Console wrapping std::cout and std::cerr. It stores the returned status, flushes std::cout, and turns ExitAllDone into ExitSomeFailed if the stream went bad. Nothing catches an exception, so a std::bad_alloc thrown anywhere in a command ends in std::terminate. That means an abort with a core-style exit code, no message, and the flush never runs. Sizes read from files are probably bounds-checked before anything is allocated, so what remains is a machine that is genuinely short of memory. That deserves a plain reason, not a crash.

I'll start status at ExitSomeFailed and wrap only the RunBatch call in a try that catches std::bad_alloc. The handler writes "out of memory; the command was stopped" prefixed with ProgramName to console.err. I'll catch nothing broader, so real logic errors still surface loudly. This needs the <new> include. The flush and the stream check should go through console.out, so they use the same object the commands wrote to. A test should force an allocation failure and check three things: the stderr message, the ExitSomeFailed status, and that output written earlier is still flushed.